A picture that is small in memory can become huge once turned: a 30000 × 10 JPEG rotated by 45 degrees would need about 21000 × 21000 pixels. When memory runs out for that turn, the run should fail that file cleanly with exit status 1 and write no output file. A 90-degree turn of the same picture must still succeed.

The rotation stage probably assumes that turning a picture always yields a result. When memory is short, the run may then crash, abort or leave a broken output file instead of reporting a failed file. An arbitrary turn grows the canvas to the bounding box of the rotated picture, so a thin strip becomes a large square. A quarter turn only swaps width and height, so it needs no more memory.

I would rather notice the failed allocation where the turned picture is made than guess a fixed pixel limit in advance. How much memory a run may use depends on the machine and on ulimit, and a fixed limit would refuse turns that would fit. The failure has to come before the output file is created, so nothing half-written is left behind. It should also give the usual failed-file exit status of 1. The test needs a real shortage, so it runs the program under ulimit -v 1500000. It is skipped under the address sanitizer, which reserves more address space than that limit allows. The test checks that a 45-degree turn exits with 1 and writes no out.pcx, and that a 90-degree turn exits with 0 and writes a PCX 30000 pixels high.